ReportingSteps::Run turns a step's thrown Failure, bad_alloc or std::exception into a reported message with its own try/catch. The same translation is wanted elsewhere, such as file copying. Run should share that common handling so every caller reports failures the same way.

Right now Run catches three kinds of exception itself. A Failure reports its description, std::bad_alloc reports "Out of memory", and any other std::exception reports its what() text decoded from the local encoding. Anything else escapes. Elsewhere the copy code is moving to an Outcome-returning style through Attempt, so keeping a second hand-written try/catch here means the two can drift apart. I'll have Run call Attempt(step), report outcome.failure() when the outcome is false, and return outcome.ok(). That drops the <new> and failure.h includes in favour of outcome.h.

This holds only if Attempt maps the same three cases to the same messages and also lets other exceptions escape. I still need to check that in outcome.h. A test should cover a Failure, a bad_alloc and a plain std::exception: each should give the same reported text as before, with Run returning false, and a clean step should return true with nothing reported.